When a cut of several parts is done by a single ffmpeg run, the busy caption's progress is still split across the parts by their lengths. The later steps only check and name the already-made outputs, so the bar jumps and stalls. Progress should follow where the time is really spent.

Right now stepWeights gives each part's cut a weight equal to its span length and adds the total once more for the join. That assumes each part is its own ffmpeg run. Now, parts that ffmpeg cuts go through one batched run when the plan is not tag-level and has at least two parts. The first step then does all the cutting, and each later step only checks and names an output. With per-part weights, the caption gives the first step only its own share, then races through the rest. I'll add a small predicate, cutsInOneRun, so callers and the weights agree on when batching applies. When it holds, the first step gets the whole total and every later part's step gets a tiny nonzero weight. I use a small weight rather than zero, which probably keeps any normalisation or division safe.

The join weight stays the total, appended after the part weights as before. Single-part plans and tag-level plans keep their current weights. The header comment has to say that batched cuts count under the first step. A test should pin down the predicate for a two-part mp4 plan (true), a two-part flv plan (false) and a single-part plan (false). Probably it should also check that the first weight equals the sum of the span lengths in the batched case.